When the program is installed by a package, it sits in a folder the user cannot write to and has no shop data beside it. For a new user, it should set up the shop in that user's own data folder. It should say once where the data went and give the first login, then log in normally. On later starts it should find the same data and say nothing. The unit tests cover choosing the folder, but nothing yet starts a real installed copy under a fresh home and checks this from start to finish.

Right now the start-up test runs the test binary again as a child process, and the VORIX_STARTUP variable picks a scenario such as "cancel". A watchdog in the child ends it with code 3 if it hangs on a modal dialog or in the event loop. The existing parent test checks that nothing is written in the folder the program was started from. All of this covers a program that keeps its shop beside itself. Start-up now goes through EnterShopFolder. When no shop is found next to the program, it prepares one in the user's data folder and shows an information box with the folder and the first Admin/admin login. ShopFolderStartTest checks that logic by calling EnterShopFolder directly and recording boxes with BoxRecorder. It does not show that the real program, in a real process, ends up in the right place.

So I want a child scenario, "fresh-home", that runs the whole start. It uses the real message boxes and does not record them. A QTimer fires every 20 ms and looks at the active modal widget. If that is a QMessageBox, it prints "BOX: " plus the text and clicks the default button. This assumes every box here has a default button, so that probably needs a quick check. The ModalScript logs in as Admin with password admin, then cancels whatever dialog comes next, which should be the offer of a new password. It keeps the class name of each dialog other than the login, so I can check that CPasswordDlg was the only other one. After InitInstance, the child checks the following:
- m_strAppDir and the current path both equal XDG_DATA_HOME plus "/vorix".
- The session user is Admin.

It then prints the Film count, queues OnAppExit, and expects Run to return 0.

The parent copies its own executable into a fresh temporary program folder under the name "vorix". That gives a program with no shop beside it. The name probably also needs to match the installed program so the data folder comes out as vorix. The parent points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home. Then the real user's data and remembered settings are never touched, and nothing left over from an earlier run makes the folder look already prepared. It also uses the offscreen platform and starts the child in the home folder. Each child gets 120000 ms and is killed if it has not finished. Any abnormal exit, a non-zero code, or a missing PASS line gives back "FAILED" followed by the output, so the reason appears in the failure message.

On the first start I check several things:
- There is exactly one BOX line.
- Its text begins with the first-start sentence, a newline and the folder path.
- FILMS is 0.
- A dbBak folder exists in the data folder.
- No cddata.mdb appeared beside the program.

Between the two starts I add one film directly with Db::Exec. I make the shop folder current just for that insert and restore the previous folder straight after. Db probably opens the database relative to the current folder.

The second start then has to show no BOX line and report FILMS: 1. That proves it reused the prepared data instead of setting up a new shop. It also shows that not writing the default folder into the settings does no harm.

Counting boxes, rather than only looking for the text, also catches an unexpected error box, for example one saying the folder cannot be used. The separate list of dialog names catches a login flow that changes without anyone noticing.